The engine ships with a built-in evaluation network, but a new session starts on the classical evaluation. Users must explicitly switch UseNetwork on to benefit from it. The network should be on by default. Each protocol should advertise the real default for UseNetwork: UCI, UCCI, and the xboard feature line. Users can still turn it off explicitly to get the classical evaluation.

Today `SearchSession::use_network` starts as false. The UCI and UCCI handshakes print a hard-coded "default false" for UseNetwork. The xboard feature line advertises "UseNetwork -check 0", and the tests pin that value. The protocol tests therefore have to switch the network on to get the flat network score, and they reach the classical path just by loading an EvalFile. I'll flip the session default to true. Rather than hard-coding "true" in each handshake, I'll have the UCI and UCCI option lines report `s.use_network`, so the advertised default cannot drift from the real one again. The xboard feature string probably needs the same treatment, but that code still needs a look.

For the tests in `NetworkOptions`, the plain UCI case should get the network score from EvalFile alone, with no UseNetwork command. The "classical evaluation" case must now send "UseNetwork value false" explicitly and must not match the flat score. The xboard case should expect "-check 1". The UCCI case still sets usenetwork true, which stays harmless. The "back to the built-in network" case keeps its explicit true. A related edge to check: a change of evaluation clears the table. Starting in network mode must not leave stale classical entries, which it shouldn't, since the table starts empty.